The onely filter copies every input line into one of two line buffers of LINE_BUFFER_SIZE bytes before comparing it with the held line, even when the line already lies whole in the input's own buffer. On large inputs this doubles the byte traffic for no gain. I want lines compared and written from where they already lie, with a copy made only when the input's buffer is about to be refilled. The output must not change: the same repeat counts, single/repeated filtering, skip count and compare limit, long lines in pieces, and NUL handling.

Today filter_lines keeps two LineBuffer structs and swaps pointers between them. read_line calls input.read_line into one of them and skips any line whose first byte is NUL. When a NUL has been seen in the input, it sets the length with strlen. The held line's compare window is worked out once, when the line becomes held. Every byte is therefore copied once before it is compared, and again when the run is written. The stream now offers buffered_line, which returns a view of the next line when the whole of it is in the buffer. It also offers text_of, which trims a line at its first NUL and only searches once a NUL has come in. Together they let most lines be used in place.

The difficulty is the held line. A view into the input's buffer stays valid only until the next read, and a read_line that refills the buffer would pull the held line out from under me. So I am pairing the two lines in a small LinePair, each as a string_view, with two stores of LINE_BUFFER_SIZE behind them. The incoming line is first tried with buffered_line(LINE_BUFFER_SIZE - 1). Only if that comes back empty do I first copy the held line into its own store, if it isn't already there, and then read_line into the incoming store. When the incoming line becomes held, the store pointers swap along with the views, so whichever store a held line occupies is never the one the next read writes into. A simpler option would be always copying the held line on mismatch. But that copies on every distinct line, while copying only before an actual read_line copies only at buffer boundaries and for long lines. The stream's read_line_in_place helper, which the cut tool uses, fits a single line but not this two-line case, so I am not using it here.

Because the held line can move mid-run, caching held_window is no longer correct. I will compute compare_window(lines.held) at each comparison; it is cheap arithmetic. compare_window and emit_run take string_view, and emit_run still writes the line without its trailing line feed through write_line, or with write_within_line when there is none. The NUL rule stays as before: the raw line's first byte is tested before text_of trims it, so a line beginning with NUL is passed over and any kept line has non-empty text. Pieces are still at most LINE_BUFFER_SIZE - 2 bytes, so a held line always fits its store. The copy does not NUL-terminate, and with views nothing needs it.

In the header, LineBuffer and the read_line declaration go away. compare_window takes a string_view, and the note about piece size moves next to LINE_BUFFER_SIZE. The fuzz harness that checks window bounds builds a LineBuffer today; it should build a string_view from its string instead, which also drops its memcpy and unique_ptr.

Edge cases to think through. The first line is read and then held with no prior held line, so keep_held_apart is trivial there. A held line can sit in the input buffer while the next line straddles a refill. A held line can already be in its store from a previous read_line. Long lines split into pieces, NUL bytes inside a line after the first byte, and end of input arriving on a partial line all need to work.

A test should pin down runs of equal lines that cross a buffer refill, both with the held line in place and with it in a store. The counts and the written text must match the old behaviour with -c, the single and repeated filters, skip counts and compare limits, lines longer than the buffer, NUL-leading lines being skipped, and text after an embedded NUL being ignored.